The frequency replicate loop and the nucleotide replicate loop each end every replicate with their own copy of the same steps. Each checks for a pending cancel request, clears it and stops, or else advances the progress display and processes pending messages. The two copies can drift apart, and a fix made in one loop may be missed in the other. I want this shared behaviour defined once, so that cancelling and progress work the same way in both loops.

At present, in both Analysis::FrequencyReplicates and Analysis::NucleotideReplicates, the per-replicate callback adds the tree, records the last taxa and the positions or blocks, and then repeats an identical tail. If e.BreakRequest is set, it resets the flag and returns false to stop the window loop. Otherwise, when a ProgressSink is present, it calls SetPosition(i) and ProcessMessages() and returns true. The order matters. The cancel check comes before message processing, so a request that arrives during ProcessMessages is seen only at the next replicate's checkpoint. The flag is cleared on the way out, so a later run does not start already cancelled. A null progress pointer simply skips the UI step.

I will move that tail into a small free function next to SetSample and DrawTaxa. It takes the TEnzym, the progress pointer and the index, and each callback returns its result. A lambda inside each method would not remove the duplication, and a member of Analysis is not needed because only e, progress and i are used. The behaviour must stay exactly the same, including the order of check-then-progress and the null check. Tests should confirm that a set BreakRequest stops the loop after the current replicate and leaves the flag false. They should also confirm that the position advances per replicate without cancellation in both loops, and that a null progress sink does not crash.